Connection timeouts and shutdown grace are timed with ENet's clock, which follows the wall clock. If the system time is stepped, live connections can look silent and be dropped, or lost ones can linger. Silence and timing should come from a monotonic clock, so that clock changes cannot make connections drop or stay open wrongly.

Right now every timestamp in the peer code comes from enet_time_get(): the `since` and `lastHeard` fields of Slot, the `now` passed around in Service and Run, `closeStarted`, and the times set in Connect and CloseConnection. Silence works out `now - lastHeard` and `now - p->lastReceiveTime`, takes the smaller one, and, when ENet's is the smaller, copies ENet's time into lastHeard. Because ENet's clock follows the wall clock, a step in the system time turns that unsigned subtraction into a huge or wrong value. Swapping our calls over to GetTimeMs() is not enough on its own, because lastReceiveTime would still be on ENet's clock, and mixing the two clocks is worse.

So I treat lastReceiveTime as an opaque marker. I keep the last value I saw in a new `enetHeard` field. When it changes, the remote was heard, and I stamp lastHeard with our monotonic `now`. Silence then returns `now - lastHeard`. The field comments on the slot and on Silence need to say which clock each time uses. Every enet_time_get() call site has to move to GetTimeMs(), probably including any timeout checks I haven't reread.

One edge case is a fresh slot: enetHeard is 0, so the first look probably counts as heard, which is harmless. A test that steps the wall clock is hard to write. At minimum, the existing silent-client timeout test should still lose the client and reuse its slot.